The `tcepe-cli export` command is awkward to drive from a terminal or a script. It offers no `export --help` that lists its options. Questions the run asks during an export cannot be answered ahead of time, and any general answer given to the program as a whole is ignored by the export. A Ctrl-C or a SIGTERM kills it with no message and no distinct exit code. Users want a described help, pre-answerable questions and a clear interruption: a message on stderr and exit 130 or 143. A signal arriving while the session is opening should not leave it half-done.

Right now `exporta` reads its options with `sagres::leOpcoesExportacao` and builds a plain `CliPrompter` that knows nothing about the answers the user passed. It opens `Tdm` and hands everything to `sagres::executaExportacaoLinhaComando`, with separate stdout and stderr streams. The whole command-line export, including option parsing and printing, sits in the sagres layer. There is no help mode and no signal handling, so SIGINT or SIGTERM takes the default action, and the exit code is whatever the shell reports for a killed process. I want that logic to belong to the cli instead. So I am moving option parsing, help text and the run driver into cli-side files.

I am giving the options an `ajuda` flag. When it is set, I print `ajudaExportacao()` to stdout and return `Sucesso` before touching configuration or the database. That way `export --help` works even without a valid program folder. The options also carry `respostas`. If the export-specific general answer is empty, it falls back to `ctx.respostas.geral`, so a global answer still applies and a local one overrides it. A `PrompterLinhaComando` built from those answers replaces `CliPrompter`. The run's observer tells it the current step, so answers can be step-aware. Because the prompter has to be reachable during the run, it is passed to `executaExportacao` together with a single stdout stream. Errors probably go through `mensagem` and the handler.

For signals I install a handler that writes one whole line with write(2) and calls `_exit(128 + signal)`. That gives 130 for SIGINT and 143 for SIGTERM, and keeps the handler to async-signal-safe calls. I am not setting a flag for the event loop to poll, because the export is a long synchronous run with no loop to check it. Opening the session is the one step I don't want cut midway, so I block both signals in a scoped `SinaisAdiados` around `dm.abrir()`. Its destructor reinstalls the handler and then unblocks, so a pending signal is delivered right after the open, with the export message. The header comment has to list 130 and 143, and the registration text should mention `export --help`.

Tests should pin down several things. `export --help` exits 0 and prints to stdout. A general answer given before `export` reaches the prompter. SIGTERM during a run exits 143 with the "Exportação interrompida." line on stderr. The existing sample tests now use the shared `executaCli` helper and need to include the moved `app/cli/ExportacaoLinhaComando.h`.